The engine's headers all sit in one flat engine/ directory, so analysers and scan orchestration are mixed together. We want the image-analysis pieces grouped under their own subdirectory, separate from the core scan logic, so the layout reflects the architecture. This stage-cost tool should also build against the new layout.

This tool times the stages of a scan over the JPEGs given: thumbnail decode, feature print, aesthetics, EXIF date, the face pass, and the gray copy with its statistics. To do that it includes six engine headers by their flat paths. Those are AestheticsScorer, ExifDate, FaceAnalyzer, FeaturePrint, ImageDecoder and PhotoQualityScorecard. All six are analysis components, and they are moving into an analysis subdirectory. Coordination pieces such as ScanCoordinator and QuorlixFeature are going to core instead. Once the headers move, the old include paths no longer resolve.

The fix here is to repoint the includes only. Class names and namespaces stay the same, so no calls need to change. I am not adding forwarding headers at the old paths; a clean break keeps the layout honest. The other benches and tests need the same update. One test also has to switch to KeeperElection::pickKeeper, because pickKeeper leaves the scorecard. I should check that this tool never calls it. A successful build of every tool and test is the check that no flat path remains.